Every Value of a loaded document is as large as its largest alternative. A date-time currently stores each field as a full int, so it bloats every value and large documents use much more memory than they need. Date-times should take far less space. Parsing and printing them must behave exactly as before, across the full range the readers produce.

Today make_timestamp builds a DateTime with aggregate initialisation: seven int fields and an optional<int> offset. Since a DateTime lives inside every Value, it sets the size of all values. I'm packing DateTime down to narrow fields: int16 year, int8 for month through second, int32 microsecond, and an optional int16 offset. Once that is done, brace-initialising it from the parsed ints is a narrowing conversion, so aggregate init no longer fits. Here I'll assign each field with an explicit static_cast instead. That holds up because the checks just before reject anything out of range. The offset is rejected at a full day or more, so it fits in int16. The year check needs a look to confirm it stays within 1..9999.

robot_time also parses straight into DateTime fields. It has to parse into plain ints first, validate them, and only then narrow. A test should cover the range edges: year 1, 9999-12-31 23:59:59.999999, and offsets of ±1439. It should confirm the text form and that each value round-trips through Value and its copy.